The callgrind profiling run for the main window gives different results from one run to the next. Under callgrind, how many replies go into each batch depends on wall-clock time, so the count of batches and repaints follows machine load. The profile should be repeatable regardless of load.

In this profiling scenario a TMainF window is created, shown, and fed replies through a LoopbackFeeder. The window's pacer cuts incoming replies into slices by real elapsed time, 4 ms according to the reason I am writing down. Callgrind slows execution unevenly, so how many replies fit in those 4 ms depends on how busy the host is. The number of slices changes, and so do the repaints between them, and the instruction counts drift with it. I don't want to change the pacing policy itself or the 4 ms budget, because the normal application relies on both.

Instead I will make the main window expose its ReplyPacer through a replyPacer() accessor. The harness can then install a fake steady_clock that moves forward exactly 1 ms on every reading, starting from a default time_point. Slice boundaries then depend only on how many times the pacer reads the clock, not on real time. I still need to check that setClock exists on ReplyPacer and that the window does not replace its pacer after this point, which should hold because it is a member. I install the clock before show() so that the first replies are paced by it too. A check should confirm that two runs produce the same slice count.